The missed-calls panel always sits centred on the clock. When the clock is parked against the left or right side of the screen, part of the panel hangs off-screen. On the right side this hides its scroll arrows, which live at its right edge. The panel should stay fully on screen beside such a clock, while staying as close to the clock as it can.

Right now `MissedPanelPosition` works out the x position by centring the panel on the clock. It only checks the area vertically, to decide between hanging below the clock and going above it. Nothing clamps the x position. A 400-wide panel under a 200-wide clock at x 1080 starts at 980 and runs past 1280. Under a clock at x −20 it starts at −120. I keep the centred value as the default and return it unchanged when the area is empty. Otherwise I clamp it between the area's left edge and its right edge minus the panel width, using `clampedStart`; I want to confirm that this helper takes the arguments in the order I expect. I prefer this to flipping the panel to one side, because it moves the panel in only as far as it must and keeps it attached to the clock. The vertical below-or-above rule stays as it is, and I update the header comment.

The data-driven test should pin both sides. A clock at (1080, 821) sits near the bottom, so the panel goes above it at (880, 687), flush with the right edge. A clock at (−20, 100) gets a panel at (0, 169), still below it. The widget test's strict centring check no longer holds in general. I replace it with a check that the panel lies inside the 800×800 area.